The weather download code passes its data set around as a bare number (1 VATSIM, 2 IVAO, 3 NOAA, 0 for none yet). A stray number silently yields an empty name in the log. When a decode ends, the code decides what to do from a single member flag set when the job was queued, not from the job itself. The handling of a decode's end is also one long path. Log lines carry several different tags from older class names. I want the data set typed and the decode's end to follow the bundle's own origin. Every log line should carry one tag naming this class, so the log reads consistently and the fall-back logic is harder to get wrong.

Today DownloadWeather, StartDownload, SetDataSet/DataSet, m_retrySource and m_dataSet all use plain ints. DataSetName switches on 1, 2, 3 and returns an empty string for anything else. The fall-back arithmetic leans on a LastDataSet constant derived from ToInt(WeatherSource::Noaa). The WeatherSource enum already exists in the settings service, so the numbers are a second spelling of the same thing. I will take WeatherSource throughout the public and private signatures and include services/settingsweather.h in the header. DataSetName's switch then covers every enumerator. I keep a return QString() after the switch only so compilers do not warn about falling off the end. The header comment drops "empty for another number", because no other number can arrive. Both m_dataSet and m_retrySource now need a real default instead of 0, and I pick WeatherSource::Noaa. The fall-back order becomes a small NextDataSet helper in the source file: VATSIM to IVAO to NOAA and back to VATSIM. That replaces the int wrap-around.

The deeper problem is m_decodingOwnAddresses. DecodeBundle takes a private BundleKind, but the decode runs as a worker job. When the job ends, the code asks a member bool whether the decode "under way" came from the user's own addresses. If a second bundle is queued before the first finishes, the flag probably describes the wrong one. Past weather and server bundles are told apart by yet other state. Rather than guard the flag, I will make the origin travel with the job. BundleKind moves out of the class as BundleOrigin in services/jobpayload.h, the job carries it, and the end dispatches on the value it gets back. m_decodingOwnAddresses goes away entirely. m_ownMetarAddress stays, but its comment has to say it belongs to the last own-address download, not to "that" decode.

With the origin in hand, I split the end of a decode into pieces. FreshWeatherDecoded handles a bundle with enough METARs: it ends the failures in a row, whatever the origin. With too few, the path depends on the origin. FewOwnMetars tells the user once, guarded by the existing m_fewOwnMetarsSaid. FewPastMetars reads past weather again or refuses it through PastWeatherRefused. FewServerMetars falls back to the next data set. The own-address and server variants return the status-bar text, empty meaning nothing to add. ShowDecodeEnd does what every end shares: status bar, weather timer, Get button and the planner's METARs, with a non-empty status having the last word. ExportMetars writes metar.txt when an export folder is set. ResumeWeatherCycle keeps its comment, moved next to it.

For logging, Log will prefix "(WeatherDownloads) - " itself, so the literal "(Controller Weather) - " tags come out of the messages. That changes the observable text of lines such as "Switch to Weather server:" and the "finished initialization of weather data:" line. I also reword the m_starting comment: its purpose is that nothing a start calls begins a second start inside it.

Elsewhere, the callers passing 3 or other ints must pass WeatherSource values. That includes the test rigs, which call DownloadWeather(3). The tests' expected log strings must switch to the new tag. The QTest data columns need WeatherSource, and BundleOrigin needs Q_DECLARE_METATYPE to be used as a column.

A new data-driven test should pin down that a decode's end follows the origin it carries. A short bundle from own addresses gives a single notice and no data-set change. A short past bundle is reread or refused. A short server bundle moves to the next data set. A full bundle of any origin resets FailureCount. The existing dataSetFiles and fall-back tests then confirm that the typed sources pick the same files and names as before.